The current preset lives in some thirty separate namespace-level globals: group, title, versions, URL pieces, encodings, context bits, insert position and the parallel parameter arrays. Loading writes into them one at a time. A reset has to name every one of them, and a test that sets up a preset has to know all of them. Nothing holds a preset as a single value that can be built, compared or replaced at once.

I want the current preset kept as one whole value that is replaced in one step when a preset loads. Loading behaviour stays the same, including the rule that an unknown encoding keyword keeps the previous preset's code.

Right now LoadPresetFromSheet starts by calling ClearParameters, which erases the seven string arrays, the two boolean arrays and the two long arrays. It then assigns each scalar global from a fixed cell of the sheet and resets DefaultInsertPosition, DefaultContext and OfferedContext to their start values. After that it calls MapEncoding into ParamEncoding and RedirectEncoding directly, and appends each parameter's cells to the arrays. ResetCurrentPreset repeats the same list a second time: the strings, the versions, the encodings, the context bits, the insert position and ClearParameters. Every field is written down in the declarations, the loader and the reset, the arrays also in the clear helper, and a new field has to be added in all of those places.

The header comment carries a subtle rule: each LoadPreset replaces the preset whole, except that an encoding keyword the loader does not recognise leaves the previous code in place. Today that works only because MapEncoding writes into globals that nothing clears first. Any restructuring has to keep this behaviour on purpose.

My plan is to gather every field into one Preset struct. The header then declares a single CurrentPreset object instead of a long list of externs. The loader builds a local Preset p and fills it from the sheet. Before MapEncoding runs, p's two encodings are seeded from CurrentPreset, so an unknown keyword still keeps the old code. At the end the loader move-assigns p into CurrentPreset. This also puts the preset in place whole, once every cell has been read, instead of changing it field by field while loading. The default member initialisers give -1 for DefaultInsertPosition, 0 for the context bits and NoEncode for the encodings. Those defaults stand in for the explicit resets, so ResetCurrentPreset becomes a single assignment of Preset{}, and ClearParameters goes away.

I thought about the smaller step of keeping the globals and only folding the reset lists into one helper. That still leaves every field spread out as a global, and it still doesn't give a value that can be built away from the current one and then swapped in. A struct of values with a default constructor matches the "replaced as a whole" rule the comment already states, so I prefer it.

Some edge cases need care. The loop bound on kMaxParameters now has to read p.ParamName.Count() instead of the global. The choice indexes k and ParamChoiceStart[k] must count against p's arrays. DefaultInsertPosition still goes to the last parameter whose insert cell holds "○", and it stays -1 otherwise. Before, the old code reset it to -1 explicitly; now the fresh p supplies that. IsUrlPreset now reads CurrentPreset.ParamAttribute. Every other user of the old globals, such as the address builders, the parameter panel and the menu operations, has to switch to CurrentPreset.field. I still need to look through the whole project for those uses, because a global I miss will simply fail to compile.

The tests change the same way. The loader tests read fields through CurrentPreset. The address-building helper resets the preset and then appends to CurrentPreset's arrays. What a test should pin down is the following. The fixed cells and the context bits still land in the right fields. A second load that has no "○" insert mark gives -1 again, which the insert-mark test already checks by loading twice. The behaviour worth adding a check for is the encoding rule: load a sheet with known encodings, then one with an unrecognised keyword, and confirm that the earlier codes survive while every other field comes from the new sheet.